When moduli are piped or typed in on standard input, results for lines already entered do not appear until a full batch of lines has been read or input ends. An interactive user sees nothing. Rows for input already given should come out promptly.

Today NextBatch keeps calling std::getline until it has kStandardInputBatch moduli, it hits a bad line, or the stream ends. With a terminal or a slow pipe, getline blocks waiting for more lines while the moduli already read sit unprocessed. The batching exists so the workers stay busy. A smaller batch constant would not fix the wait, and a batch size of one would lose the parallelism.

So once the batch holds at least one modulus, I only keep reading while input.rdbuf()->in_avail() is positive, meaning data is already buffered. With an empty batch it still blocks, so it never returns early with nothing. in_avail may report zero even when the pipe holds data, so a batch can come out smaller than it could be. That only costs some throughput, not correctness. Blank lines are skipped without adding a modulus, so the loop still waits while the batch is empty. A test should feed lines slowly and check that output appears before input ends, and that a bad line still ends the batch with its message set.